Reading a pattern with many small drawing objects makes one heap allocation per object, which is costly when large pattern files are loaded. The objects read should instead share one allocation. No existing behaviour may change: copying, moving, move-assigning, replacing, appending and re-reading patterns must keep every object valid, and no storage may be used after it is freed.

Right now `SPtn::read` clears `m_objects` and moves the freshly read `unique_ptr`s into it, so each object keeps its own allocation. I want read objects placed one after another in a single block that the pattern owns. Each object type gets a size hook and a relocate hook that move-constructs it into a slot, padded to pointer alignment and guarded by a static_assert. A destroying `operator delete` on `SPtnObj` runs the destructor and frees the memory only for objects that were not relocated, so `unique_ptr<SPtnObj>` still works for both kinds. The alternative, a custom deleter on the vector, would change the type used by `setObjects` and `appendObject`, so I am not taking it. Copies must never inherit the shared-storage flag, which means the `SPtnObj` copy operations can no longer be defaulted.

The ordering is the main risk. Objects must be destroyed before their block is freed, and defaulted member destruction does this, because `m_objectStorage` is declared before `m_objects`; defaulted move-assignment, though, replaces `m_objectStorage` first. So move-assignment, `read` and `setObjects` need to drop the objects first and then the block, and the destructor does the same. Move construction can stay defaulted. The test should exercise copy, move, move-assign over a pattern that holds read objects, append, `setObjects` and re-read, and the sanitizer build should show no use of freed storage.